Two things go wrong at start-up. If the game quits in the middle of a save, the next launch leaves the save half-written and unrepaired. If shipped data files are missing or damaged, they are reported one at a time, or not until a season reaches them. At start-up the game should finish or clean up an interrupted save. It should also name every missing or damaged shipped file together and then exit, so players can restore them all at once.

Today game_start makes the game folders, sets up the predictor weights and the change history, then loads images. After that it walks name_list_steps, and each step stops the program with its own page when it fails. Nothing checks for a save that was interrupted. The save code elsewhere is moving from per-file .tmp renames to a commit record, and that scheme needs a recovery pass before anything reads the save. So right after make_game_folders I call save_recover from world/save_load.h. It either completes the save or removes its leftovers, which keeps the load paths from meeting a mixed state. It has to run before any load, and it needs the folders to exist.

For the shipped data, I call shipped_files_report from frame/shipped_files.h once, before the name-list steps. If it returns false, I set game_mode to MODE_QUIT, call shutdown, and return 0, matching how the other failures end. This names them together before a season starts, though each race loader can still fail on its own, one file at a time and mid-season. Tests should cover two cases. An interrupted save should be either completed or cleaned up on the next launch. With several files missing, one report should name them all and the game should quit before the name lists load.